The fsck check tolerates every report line that begins with "/LOG/", so a real problem reported on a day file's own line passes as harmless. Only the bare path naming a day file should be tolerated; what fsck finds in that file must still be judged.

Today `fsck_allows` reads the fsck output line by line. It skips the first line, empty lines and lines starting with `img.path`, then checks each remaining line against a list of tolerated fragments. That list includes "/LOG/", and it is probably matched as a prefix. So any line that starts with a day file's path is accepted whatever follows it, which hides complaints that fsck puts on the same line as the path.

I'll drop "/LOG/" from the tolerated list and skip a line only when it starts with "/LOG/" and contains no space. That treats it as the plain header that fsck prints before describing a file. The findings on the following lines, such as "File size is" or "Truncating file to", still go through the list as before. I'm relying on day file paths having no spaces, which probably holds for these names, but it is worth checking. A test should pin two cases. A bare "/LOG/…" line followed by a tolerated finding must be allowed. A "/LOG/…" line with unknown text after a space must be rejected.